The dynamic record buffer does not build with the older compiler and standard library we need to support. It relies on library facilities that only recent C++20 libraries provide: the bit-cast used to read and write doubles, and the uninitialized array allocation used when the buffer grows. I want this file to compile on that older toolchain while behaving exactly as it does now. Doubles must keep the same little-endian bytes on disk, and a grown buffer must still keep its old contents and have the new tail zeroed. Records written by either build have to stay readable by the other.

Today `GDoubleBody` loads eight little-endian bytes with `LoadLe64` and turns the resulting `std::uint64_t` into a double with `std::bit_cast`. `SDoubleBody` does the reverse before calling `StoreLe64`. When `Reserve` needs more room than `capacity_`, it rounds the need up to `granularity_` and checks it against `kMaxCapacity`. It then allocates with `std::make_unique_for_overwrite<char[]>`, copies the old `capacity_` bytes, and zeroes the remaining `size - capacity_` bytes. Both `std::bit_cast` and `make_unique_for_overwrite` come from newer standard libraries, and `std::bit_cast` is the only reason the file includes `<bit>`. That makes them what blocks the older toolchain.

For the doubles I will copy the bytes with `std::memcpy` between a `std::uint64_t` and a `double`. That is the well-defined pre-C++20 way to reinterpret bits. It produces the same representation as `bit_cast`, so NaN payloads, negative zero and infinities survive a round trip unchanged, and `<cstring>` is already included. A reinterpret_cast or union pun would be shorter but is not well defined. For the allocation I will use a plain `new char[size]` owned by `std::unique_ptr<char[]>`. I deliberately avoid value-initializing with `()`, because every byte is written straight away by the memcpy and memset. Zeroing the whole block first would only waste work on large buffers. A short comment will say this, so nobody "fixes" it into a double write. The size is `std::int64_t`, so I cast it to `std::size_t`. That cast is sound because the rounded size has already passed the `kMaxCapacity` check and is larger than the current capacity. With `<bit>` no longer used, I can drop the include.

Tests should round-trip doubles through `SDoubleBody` and `GDoubleBody`, including -0.0, infinities and a NaN with a payload. They should compare the raw bytes against fixed little-endian expectations, so the file format is pinned. They should also grow the buffer past one granularity step and check that the earlier bytes are intact and the new tail reads as zero.